The preset browser's search box is one more place where outside text gets in, through pasting from another program's clipboard. The test that sends every shape of outside bytes through each entry point does not cover it yet. It should, so the search box is held to the same rule of reading each shape as text where it can.

The OutsideText test keeps a table of doors. Each door takes raw bytes and either returns a juce::String or refuses them. Each one is marked with what it promises, such as Takes::theTextItCanBe or Takes::onlyText. The search box in ui::PresetBrowser takes pasted text, but nothing sends the odd byte shapes through it. Whatever it does with stray bytes is currently unchecked. I want to add a door right after the BOM-prefixed one. It builds a juce::String the way JUCE reads another program's clipboard that is offered as UTF-8, which is the two-pointer CharPointer_UTF8 range over the bytes as they stand. It then calls insertTextAtCaret on a fresh SearchBox and returns getText().

Going through insertTextAtCaret puts the box's own input filtering in the path, and a direct setText might skip that. The test needs the SearchBox type reachable from the test, so it includes ui/presets/PresetBrowser.h. That type probably has to be exposed there if it is not already. With Takes::theTextItCanBe, the test pins down that every shape comes out as the best text it can be. A box that silently drops valid characters or keeps broken sequences would fail.